The spool-side PCL XL filter passes the renderer's colours through unconverted. Objects still carry the B, G, R byte order and the private ObjectType attribute. No black-only, flat-gray, per-object adjustment or output-table processing takes place. The job context needs somewhere to keep that colour work per job. The colour code also needs a way to read devmode settings that have no DDMID, such as the gray method.

The job context today holds the graphics-state cache and the current objectType. Nothing colour-related survives from one operator to the next. A colour stage needs more than that: a held SetColorSpace waiting for the brush, pen, pattern or image that uses it, per-object adjustment parameters, and output table pointers. I'll embed an XlColourState member cc in XlComContext. It is a plain struct, so zero-filling the context leaves it empty without a separate constructor. Allocating it on its own would add another lifetime to track. The header gains the colour header include so the member's type is complete.

The gray method lives in the document-type block of the devmode, which has no DDMID. XlCom_GetWORD can't reach it. I'll add XlCom_GetDevmodeWord, which takes a byte offset and reads a little-endian word. For an offset past the end of the devmode copy it returns 0, not reading beyond it; the bound has to cover both bytes of the word.

Tests should check that a word written at an offset reads back correctly. They should also check that an offset near or past the end yields 0, and that a fresh context starts with an empty colour state that ExitXLCC tears down cleanly.